The helpers that build a softpot table image, along with the helpers that seal a one-byte-checksum record and write a big-endian word into an image, are private to one section test file. New tests for tuning points and the softpot accessors need the same hand-made images. Copying the helpers would let the image layouts drift apart. The builders should be shared from the common section-images test header so every test builds these records the same way.

Today `sealed`, `set_word` and `softpot_image` sit in an anonymous namespace in one section test file. `softpot_image` builds its layout at the start of the image: a header of `2 + 2n`, 0x08 and n, then an offset row per entry and a table checksum. After that come the eleven-byte tuning points, each closed with its checksum, placed in reverse row order, with test channel 100 plus the row. The shared header already has `reseal` and the `checksum8` helpers that these builders use. Moving the builders there as inline functions is the smallest change. The old test file can then pull them in with using-declarations from `section_images` and keep its local `word_at`. I'll move the bodies unchanged so the existing tests keep building byte-identical images.

The functions need `std::vector<bool>` and `std::span`. I include "codeplug/value_items.h" in the header, which the moved code probably relies on for something it declares; it still needs a check. Because the functions are now in a header, they must be `inline` to avoid duplicate definitions across test files. I should also check that no other test file defines its own `sealed` or `set_word` that would now clash. No new test is strictly needed: the existing softpot-table tests, now using the shared helpers, should pass unchanged, and that pins down that the layout has not shifted.